Profile files written by Windows copies of the program store text in Windows-1252, not UTF-8. Reading such a file today returns raw Windows-1252 bytes for values, and section keys in that encoding fail to match their UTF-8 spellings. Values and key lookups should come out as UTF-8, so that settings shared with Windows copies read correctly.

Right now `finish_value` calls `cut_at_char_boundary(value, capacity - 1)` for any nonzero capacity, so a Windows-1252 value such as "caf\xE9" is returned as its raw bytes. `lookup_key` lowercases the key bytes as they are, so a group name written in Windows-1252 never matches the same name written in UTF-8. The note store already has the pieces I need (`is_valid_utf8`, a table for bytes 0x80..0x9F, and `append_utf8`). I'll move them into a shared text-encoding unit that both places can use, rather than copy them a second time.

For values that are not UTF-8, I cut at `capacity - 1` bytes first, the way a Windows copy would read them, and only then convert. The converted result can then be longer than the capacity. A test should pin that a 6-byte Latin value read with capacity 7 comes back whole as UTF-8. It should also check that valid UTF-8 is still cut at a character boundary, that all bytes 0x80..0xFF convert to valid UTF-8, and that the five unused bytes keep their own value.